Clipboard RTF can only be read as plain text today. Bold, italic, underline and superscript or subscript, such as the 2 in H2O, are lost on paste. The rich edit needs to exchange formatted text with RTF on the clipboard, reading it and writing it back without loss.

Today RtfPlainText walks the RTF with a stack of groups. Each group tracks only whether it is hidden and the \uc skip count, and characters go into a single string. Formatting control words fall through and are ignored. I'll turn the reader into RtfRuns. Each group carries a TRtfRun format, so closing a brace restores the outer format. Text is appended to the last run when the format matches, or starts a new run when it does not. RtfPlainText can probably just join the run texts, so its behaviour stays the same. The word \plain resets the format. A zero number switches off \b, \i and \ul. \up and \dn default to 6 half-points, are clamped, and are stored as twips.

I want to keep the model small rather than carry a full character-format record: bold, italic, underline and an offset. RtfFromRuns writes 7-bit output using \u escapes, \par, \tab and \super or \sub, and escapes braces and backslashes. Tests should pin format scoping, the zero and \plain cases, and joining of adjacent runs. A lone \par should give no runs. Writing a set of runs and reading it back should return the same runs.